The names for ticket order and paper size are written out separately in several places: the saved settings, the window's drop-downs, the command-line help and parsing, the manual page and the bash completion. The long options are also listed by hand in the usage line, the help, the manual page and the completion. Nothing checks that these agree, so adding or renaming an option or a choice can quietly leave one of them stale. Every place should take its names from one definition, and the test suite should fail whenever any of these lists drifts from what the parser accepts.

Today the only guard is `helpListsEveryOptionAndStatus`. It checks that `command_line::help()` contains each entry in a hand-written list of eighteen option strings. That list is itself something to keep in sync. The test never notices an option that help mentions but the parser does not take. It also never looks at the usage line, the manual page or the completion script. The choice names are no better. Settings compare against `kSequence`, `kCutAndStack`, `kLetter` and `kA4`. The window fills its combo boxes with literal captions and turns an index into an enum with `TicketOrder(index)`, which silently depends on the enum order matching the combo order. The `--order` and `--paper` help strings spell out "sequence (default) or cut-and-stack." by hand.

I want one table per choice that holds, for each value, its stored settings name, its shown caption and its command-line name. Settings reading and writing, the combo boxes, index-to-value mapping, option help and option parsing all go through that table. Stored names have to stay exactly "Sequence", "CutAndStack", "Letter" and "A4", or existing settings stop loading. Stored names keep matching case-sensitively. The command line matches case-insensitively. The "(default)" note goes on the first entry, so the table order also decides which value reads as the default.

The manual page and completion are plain text under packaging, so they cannot share the table. The best I can do is make the test read them. Rather than keep another hard-coded list, the test builds the expected set from the parser's own option names. It drops single-letter aliases like `h`, and it compares sets, so both missing and extra options fail. I'll still pin the count at 18, so an option that disappears from every list at once is noticed too. A regex pulls `--name` words out of any text after undoing troff's escaped dashes. The manual is cut to its OPTIONS section, up to the next `.SH`, so prose elsewhere cannot add names. The completion is cut to the `compgen -W "--` word list. The usage line probably leaves out `--help` and `--version`, so the test adds those two before comparing. The order and paper choices get a second check: the same names, in table order, must appear joined by `|` in the usage and the manual, and space-separated in each completion branch.

Reading packaging files needs the source directory at compile time, so the test target probably needs a `TICKETWRIGHT_SOURCE_DIR` definition in the build. That still needs a look. A missing file reads as empty, and the comparison then fails loudly rather than passing.

The exit-status half of the old test stays as its own `helpListsEveryStatus`. The option list it used to carry moves into the new cross-check. Moving `--remember` ahead of `--force` in the option list does not matter to the set comparison. It probably just keeps the help in the same order as the other lists.